Vantor always measures and writes the whole image sequence. For long sequences we want to process only part of it, for example to split one sequence into several runs working side by side. A `--frames=FIRST:LAST` option should limit the written rows, CSV lines, plot points and aligned frames to that 1-based range. Either end may be left open. Each part's numbers and suspect marks must match what a full run gives for the same frames. A part needs its own result table so that parallel runs do not overwrite each other. A FIRST beyond the list should be reported as an error.

Today `SequenceComparison` measures every pair from 2 to `n_`. `WriteRows` emits the first frame's zero row and then every frame up to `upTo`. `WriteOutputs` walks `nextOutput_` up to `n_`. `Compare` returns `count`. To write only frames `first..last`, I pass those bounds into the constructor. Rows, CSV lines and plot points before `first_` and after `last_` get skipped. The first frame's line, CSV row and plot point appear only when `first_ == 1`. The table header itself is always written.

Which pairs must actually be measured depends on the mode. In mode 0, where `toPrevious_` is set, every row carries running sums of dx and dy. So every pair from 2 up to the last needed one has to be measured. `WriteRows` keeps accumulating `sumX` and `sumY` over the skipped rows and only suppresses the output.

In mode 1 each pair stands on its own, so the range can be narrow. Classification is the catch: `DriftClassify` compares each distance with the median of the whole sequence. A part would then be classified differently from a full run. The clean fix is to make the classifier windowed: each result is judged against at most a fixed number of neighbours on each side, exposed as `DriftClassifyWindow()`. Then measuring `first - window .. last + window` reproduces the full-run marks exactly. I apply the same upper bound `last + window` in mode 0, because later rows also feed the window. That window lives in the drift library alongside the classifier rather than being duplicated here.

The pairs outside `pairLo_..pairHi_` need careful handling. I mark them `measured_` up front so the ordered output loop never waits on them. I give their results `kDriftFailed` with distance -1, so the classifier's window ignores them, as it already ignores failed results. The other per-pair state follows the same range:
- `usesLeft` counts and `nextPair_` in `Run`, and the `Worker` stop test, use `pairLo_` and `pairHi_`.
- The thread count is capped by the number of measured pairs.
- The first frame's `usesLeft` becomes 1 in mode 0, or the measured-pair count in mode 1.
- In mode 0 a frame is a reference only below `pairHi_`, since no later frame is loaded.
- `awaitingOutput`, which governs aligned frames, is set only for frames inside `first_..last_`, the first frame included only when `first_` is 1.
- The status line's total comes from a helper counting frames actually loaded. That is `pairHi_` in mode 0, or measured pairs plus the first frame in mode 1.

The edge cases need checks. With a single frame, or no pairs in range, `pairHi_` falls below `pairLo_`. Then `Run` skips the pool, `usesLeft` on the first frame clamps to 0, and the frame count is 1. A `lastFrame` of 0 means an open end and is clamped to `count`. A `first` above `count` prints an error and returns -1 before anything is loaded. On a load failure, `upTo` is still `failed - 1` and the row loop stops at the smaller of that and `last_`. `Compare` now returns the number of rows' frames, `last - first + 1`. It also records `ctx.framesWritten` so the caller can name the table `ResVantor_FIRST-LAST.txt` when `--frames` is given. The argument parsing and that naming belong in the front end.

Tests should pin these down:
- In mode 1, a part's rows, distances and suspect marks equal the corresponding rows of a full run, including a part whose window is cut off at either end of the sequence.
- In mode 0, the running sums of a part match the full run.
- The first-frame row appears only for FIRST = 1.
- `--frames=5:` and `--frames=:3` behave as open ranges.
- FIRST beyond the list fails.
- Aligned frames are written only for the range.
- The table file name carries the range.